The check command and the statistics command each keep their own private helpers for escaping JSON strings and flattening tab-separated fields. The copies have drifted: the JSON escapers treat 8-bit bytes differently, and the tab helpers have different names. Both commands should share one set of output-escaping rules, so JSON and tab-separated output stay consistent across commands and are fixed in one place.

The check command's file has `tabField`, which uses `std::replace_if` to turn tabs, CR and LF into blanks. It also has a `jsonString` that first passes the text through `utf8FromCell`, so 8-bit values are read as Windows-1252. The statistics file has `tsvCell`, a loop that does the same job as `tabField`. Its `jsonString` copies raw bytes and escapes only quotes, backslashes and control characters below 0x20. That difference is the real hazard. A statistics value from an 8-bit log can come out as invalid UTF-8 in JSON, while the check command converts it.

I'll move both helpers into a shared OutputText header and drop the local copies. I'll include the header from both files and keep the name `tabField`, so the statistics grid calls `tabField(row.band)`. The check file then no longer needs `<algorithm>`, or `formats/AdxText.h` for `utf8FromCell`. `<cstdio>` stays because `printf` is still used. I need to pick one JSON behaviour. The UTF-8-converting one is probably right, but any caller that relies on byte-for-byte output needs a look. Tests should cover quotes, backslashes, control characters as `\u00XX`, a high byte such as 0xE9 coming out as UTF-8, and tab, CR and LF turning into blanks.